The save benchmark still reaches the main window through free helper functions. It creates the window with CreateMainWindow, which returns a plain QMainWindow. It finds the detail view, the account rows, the toolbar actions and the open edit window through global lookups. The other window tests now talk to a typed MainWindow and its own accessors, and this benchmark should do the same. If it keeps depending on the old global helpers, those helpers cannot be retired. The benchmark should keep measuring the same saves with the same checks, just through the window it owns.

Today SaveBenchmark::initTestCase builds the window with CreateMainWindow and checks it for null. It stores the result as a QMainWindow pointer, then waits on MainDetailView() and compares AccountRowCount() with kAccounts. timeOneSave polls EditWindowWidget() to find the dialog and fires the command through ToolbarAction(position). altS checks results with AccountRowText and AccountRowCount. None of these calls go through m_window. They are process-wide lookups that assume there is exactly one main window, and they hide which object the benchmark is actually exercising.

The other tests are moving to a typed window. The fixture constructs MainWindow directly and asks it for detailView(), accountList() and mainToolbar()->itemAction(position). A free CurrentEditWindow() in MainWindowFixture scans the top-level widgets for an EditWindow. I follow the same shape here. I change m_window to MainWindow*, create it with new MainWindow, and drop the null check, since a plain constructor cannot return null. I route every lookup except the edit window's through m_window. The QMainWindow include goes away, and MainToolbar.h and MainWindowFixture.h come in: the first for itemAction, the second for CurrentEditWindow.

I considered deriving SaveBenchmark from MainWindowFixture and using its list() and toolbarItem() helpers. The benchmark manages its own QTemporaryDir and writes a large realistic data file before the window opens. That setup does not match openMainWindow's flow. It is simpler to keep the benchmark standalone and only borrow CurrentEditWindow from the fixture header. The selectRow(0) call still finds the table with findChild by the "AccountList" object name. That works as before, and I leave it.

A few things need care. CurrentEditWindow returns an EditWindow*, while the poll lambda stores the result in a QDialog*. That assignment only compiles if EditWindow derives from QDialog. That is probably true, since EditWindowWidget was used the same way, but it is worth a look. The activeWindow check and the close logic stay the same. CurrentEditWindow walks the top-level widgets and returns the first EditWindow it finds. Once a dialog has closed and been destroyed, the lookup goes back to returning null, and the poll then does nothing. The 30000 ms wait for the detail view's first page stays. Without it the late-created web view could steal activation during the first timed save.

Nothing new needs testing, because the benchmark is itself the test. It should still verify that each modify round writes the new name into row 0, column 1. Each add round should raise the row count by one. Every elapsed time should be non-negative. The results should look the same as before, with the window reached only through its own accessors. Other users of the old free helpers probably still need updating before those helpers can be deleted.